Two benchmark programs each carry their own copy of the glibc heap tuning that keeps freed memory in the heap, already touched. Two engine test files each carry their own copy of the helper that extracts a CZipException's cause. Each should live in one shared place, so the copies cannot drift apart.

This benchmark's main starts by calling a file-local KeepFreedMemory. On glibc it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1, so freed buffers stay warm and the figures measure work done rather than the kernel's first touch of pages. It needs a guarded include of malloc.h for that. The other benchmark has the same function with a slightly different comment. I am moving it into a shared BenchMemory.h under namespace bench. Both mains will call bench::KeepFreedMemory(), and neither file keeps the malloc.h include.

The shared header has to keep the __GLIBC__ guard so it still builds, as a no-op, on other platforms. It probably needs to be inline or static so two programs can include it cleanly. I'm putting it in a header rather than keeping a copy in each file because the tests already share helpers this way: CauseOf is moving into the enginetest header as an inline function, and that header gains the <functional> include.

There is little to test here. Both benchmarks should still build and run, and the engine tests should still pass unchanged using the shared CauseOf.